The connection calls take their time limits as bare millisecond counts. ConnectToHost, WaitReadable, StartTLS and the handler's ConnectTo each read that number their own way, and some small and negative values act as special cases rather than plain durations. A caller that wants one limit to cover several steps, or a short bounded wait such as the reply to QUIT, has to juggle counts or temporarily change ReadTimeout. These calls should take a TDeadline, the existing type for a point in time or no limit at all. "Wait up to N ms" and "no limit" then read clearly at every call site, and one limit can be passed from step to step.

Today ConnectToHost(int), WaitReadable(int), StartTLS(host, int) and ConnectTo(..., int) all take plain milliseconds. The meaning is spread across the callees. StartTLS builds its own deadline with TDeadline::InOrNone(timeoutMs) and then hands deadline.LeftMs() back down to WaitSocket as a count again. The handler tests pass -2, -1, 0 and 60000 as if each were a distinct mode. In the SMTP client, CloseSession bounds the QUIT reply by saving ReadTimeout, setting it to the smaller of itself and QuitReplyWaitMs (or to QuitReplyWaitMs when it is not positive), reading, and then restoring it. All of this converts between counts and deadlines at every layer, and it makes "how long is left of the one limit" hard to carry through.

So I am changing the signatures to take a const TDeadline& and letting each call site say what it means. I considered keeping the int overloads as thin wrappers. That would leave the ambiguous sentinels in the public surface, so I am not keeping them. With the deadline passed through, StartTLS can give it straight to WaitSocket. The SMTP side can call OpenSession(deadline) and bound the QUIT reply with ReceiveReplyBy(TDeadline::In(QuitReplyWaitMs)) instead of mutating ReadTimeout. While I am in OpenSession I will also record Step_, so a failure can say which stage it reached.

In these client tests the work is mechanical, but I have to pick between TDeadline::In and TDeadline::InOrNone at each site. Every literal limit here is a real, positive wait: 5000 for the reset to arrive, 1000 and 30000 and 200 for connects, 60000 for the stop cases and the TLS handshake. Those become In(...). The one exception is EveryAddressOfANameInTurnWithinTheOneLimit, which takes c.limitMs from a table. That table probably includes a "no limit" entry, so it needs InOrNone to keep its old meaning. In the handler tests, InOrNone(0) stands for "none" and TDeadline() is the default with no limit. The -2 and -1 cases collapse into those, so the loops shrink to {0, 60000} and {0, 5000}. In(0), by contrast, is an already-expired deadline, which is what the unlinked WaitReadable check wants.

Other code has to follow. The base TIdIOHandler's virtual WaitReadable and every override change their parameter type, including the TBare stub in the handler test. WaitSocket has to accept a deadline. TIdSMTP and any other message client that forwards a timeout to ConnectToHost or StartTLS needs updating; ReadTimeout() still holds an int, so it gets wrapped with InOrNone. I still need to check the remaining callers across the project, since any int call that survives will fail to compile rather than silently change meaning.

The tests should keep pinning the observable timing. A timed connect to a silent peer ends with "Connect timed out." well before any long wait. A stop ends every wait, including the handshake, with EIdAttemptStopped. A lookup that outlasts a 200 ms limit raises EIdConnectTimeout within 1400 ms. A never-answering address does not hold up the next, and the whole connect takes at least 2 * ConnectStaggerMs and less than five seconds. These assertions stay as they are, which checks that switching to deadlines has not changed the timing.